The key event's typed text is no longer stored in a form the fuzz harness can hand straight to the UTF-8 check, so the harness needs updating. It should keep asserting that typed and decoded characters are valid UTF-8, for both streamed events and single parsed sequences.

The harness has two places that check key text: `eventsOf`, which faults with "typed text is not UTF-8", and `LLVMFuzzerTestOneInput`, which faults with "a decoded character is not UTF-8" after `parseKeySequence`. Both pass `key.text` directly to `isValidUtf8` when the code is `KeyCode::Text`. The key event's text storage is changing elsewhere in the project, probably to a compact inline buffer. The raw member then no longer reads as a plain string, and passing it directly either fails to compile or would include unused bytes. The key type now exposes `textView()`, which returns only the valid portion as a string view. I'm switching both sites to that accessor rather than converting the member by hand, so the harness doesn't depend on the internal layout.

The checks and fault messages stay the same. `describeKeyEvent` still takes the whole key. It probably needs a look to make sure it also reads text through the accessor. The existing fuzz corpus should still run clean, and a multi-byte character should still pass both checks without tripping a false fault.